When a run fails, its metadata.json keeps status "running" and has no completion time, so a crashed run cannot be told apart from a live one. A failed run should be marked failed, with completion time and the cause of the failure recorded.

Today RunMetadata::to_json writes the run record's name, status, argv and started_at, plus completed_at only when it is set. read_record binds exactly those fields, so the record has no place for a cause. The end-to-end test for the broken run currently expects status "running" and no completed_at, which confirms that failure never reaches the file. I add an optional error string to RunRecord. It is written with add_optional, so successful runs produce the same JSON as before, and it is read with optional(), so older metadata files without it still load.

Setting status to "failed" and filling in completed_at and error happens in the run driver's failure path. That still needs a look, and I would probably use the error's one-line form, as the sweep manifest does. The renamed test should check status "failed", the presence of completed_at, and an error that starts with the field-file open message.